The duplicate file scan is slow on large folder trees. Listing folders, opening each candidate and reading its first bytes all wait on the kernel, and the scan does them one at a time on one thread. It also asks for a file's identity and then opens it again for the quick key. Files of equal size that differ only near the end, such as a trailing tag or index, are read almost in full before they part. The scan should be much faster while reporting the same groups, in the same order.

Today `Walk` recurses one folder at a time. For each entry it filters by attributes, exclusions and category and appends an `Entry` to `bySize`. `Compare` then walks each size group in turn on one thread: it calls `lstat` to drop second names of a hard-linked file, then `QuickKey`, which opens the file again, reads up to 1024 bytes and returns an Adler-32 text. So each candidate costs two path lookups, and all of them run in series. Listing folders is the same: mostly waiting on name lookups, with no overlap. In `CompareSet`, sets larger than one chunk are digested from the start, so two files that differ only in their last bytes are read nearly to the end before they split.

For the walk I want several threads listing folders, but the groups and their order must not depend on timing. So each listing records its items in listing order, with subfolders as placeholders that point at their index in a shared `std::deque` of folders. Once every lister has finished, one thread goes over that tree with a stack in the order the old recursion used, and fills `bySize`. Parallelism then only affects when a folder is listed, never where its files land. The listers share a LIFO queue and a `busy` count under one mutex. They stop when the queue is empty and nobody is busy, because a busy lister may still add subfolders. A folder's host path becomes optional and is stored with its items. Files of size 0, or in a folder without a host path, are still left out.

For the quick keys I fold the identity into the same open. `OpenRegular` gains an optional `stat` out-parameter, and `Look` returns a `QuickLook` holding the key plus device, inode and link count. The open uses `O_NOFOLLOW`, so a link or unreadable name fails to open. In that case I fall back to `lstat` so its identity is still known, which is what the old code saw. The looks for every file in a size group of more than one run up front on all workers, through a small `ForEachIndex` helper that hands out runs of indexes. The per-size loop then consumes them with a running index. That only works if the loop skips exactly the single-file groups the gathering skipped, so I need to check the filter earlier in that loop and keep it identical. I factor out `WorkerCount` so the walk and compare share the thread limit.

For the tail check, `SplitByTail` reads the last min(size, 4096) bytes of each open member into its slot of the thread room. It splits each class by exact comparison, giving each part a fresh MD5 context, and closes files whose read falls short. Parts left with one member are closed too. I only do this when size exceeds `chunk`, since smaller files are read whole in one step anyway. It assumes a slot is at least 4096 bytes, and I still need to confirm `chunk` never drops below that.

On cancellation, a look that is skipped leaves an empty key and a zero identity. The per-size loop already breaks on `IsScanCancelled`, so those looks should not reach a group. Progress during the parallel looks reports a fraction of 0, and the per-size fraction is reported once per group.

A test should run a scan over a tree with nested and excluded folders and compare the output order across repeated runs. The bench tool now prints the paths as the finder reports them, which makes this direct. It should also check that hard links count once, that unreadable or linked names still behave, and that same-size files differing only in their last bytes are not grouped and cost fewer bytes read.